The C# binding source in the kvr gateway wraps its client factory functions in five separately nested namespace blocks, with a matching five-line closing comment. Please switch it to the compact C++17 nested-namespace form so it is shorter and matches modern style. Behaviour must not change.

The file opens com, zarq, kvr, gateway and csharp as five separate nested blocks and closes them with five braces, each with a trailing comment. Inside sit request_client, which asks ClientFactory::Instance() for a client via CreateClient(false, nullptr), and login_client. The nesting is plain boilerplate. The C++17 nested-namespace definition names exactly the same scope, com::zarq::kvr::gateway::csharp, so symbol names, mangling and linkage stay the same. Any C# P/Invoke entry points that depend on the exported names are probably unaffected, though I still need to check how they are exported.

The one thing to get right is the build's language standard. I need to confirm the project compiles this target with C++17 or newer. If it does not, raising the standard is the larger change and has to happen first. I close with a single brace and a comment naming the full path, which keeps clang-format's namespace-comment convention. I touch nothing inside the bodies. A rebuild plus the existing binding tests, with the exported symbol names unchanged, is enough to verify.